Saving one payroll transaction against a database server across the network is slow. Each save runs a long string of separate statements, and every one of them waits for the server: locking the employee, checking whether the month is closed, counting that month's existing transactions, summing the loans lent and recovered, reading the statutory rules, inserting the row and recording it in the audit trail. Saves should need only a few waits instead of about ten. Everything a save refuses or reports today must stay the same: the closed-month refusal, the month-taken outcome, the loan cap, the statutory figures and the audit entry.

Today `save` runs its checks one at a time inside `inWriteTransaction`. It locks the employee with `lockEmployee`, asks `MonthCloseRepository::refuseIfClosed`, and counts the month's rows with `countFor`. It then calls `capped`, and `capped` runs its own queries: `LoanRepository::totalLent`, `loanRecovered` and `StatutoryRepository::inForce`. After that come the insert and `audit::recordInserted`. Each of these is its own statement. On SQLite that hardly matters, but against a server every statement is a full round trip, and that waiting is where the time goes.

My plan is to take the locks in one step and read the values in one step. Almost everything the save checks is a single value: whether the month is closed, how many rows the month already has, total lent, total recovered, and whether the company has any statutory rules. So each check can be written as a scalar subquery, and all of them can go into one SELECT. The existing methods can't be reused as they are, because each one runs its own query. Each check therefore needs a form that only describes its read, plus a function that interprets the value once it comes back. I'll give the repositories static reads for this: the count, the loan recovered, the lent total and the statutory count. `capped` will take the already-read ledger instead of querying.

Some things don't fit neatly. A closed month is a row, not a single value. I'll read its closer and its time as two scalars, and wrap the closer in coalesce to an empty string, so that a null result can only mean there is no row. The statutory rules are still a real query. I'll skip that query when the company has no rules at all and use the plain rules instead, which costs nothing for most companies. The audit trail's end can be read in the same batch, but it has to be locked too. That lock should be taken last, and only when the save is its own transaction (`transactionDepth() == 1`), because a save nested inside a larger change may still lock more after it. For a new row, I'll merge the insert and the trail entry so the row comes back as stored. Where a transId is given, the insert and the recording stay as two steps.

Edge cases need care. Null sums must still come out as zero, and PostgreSQL sums too large for 64 bits must still fail. So the check in `SqlQuery::total` should become a free function that both paths use. The count now binds its month bounds as storage text instead of as dates, so the text has to match how `ddate` is stored. If the batch comes back with no row or the wrong number of columns, that has to be a failure and not be read as zeros. The closed-month refusal must keep its exact wording through `closedMonthRefusal`.

Other code has to follow. `update` also calls `capped`, so it needs the ledger read as a batch as well. `loanRecovered` keeps its public signature but is built on the shared read. `MonthCloseRepository::find` can use the same close reads. The audit helper that reads row images needs to accept a binding callback so the combined insert can bind its own values. The header's private declarations change accordingly.

Tests should check several things. A save into a closed month is refused with the same message. A month that already holds more rows than agreed reports MonthTaken with the right count. The loan deduction is still capped at what is owed, in both save and update. A company with no statutory rules stores plain figures. Both the numbered and the unnumbered insert leave an audit entry. A save made inside an enclosing transaction works without taking the trail's lock. Rows on the first and last day of the month are counted.